When the left pane of the main window is narrow, the search-criteria labels such as "One or more words in the file:" run past the pane's visible edge and are silently cut off. A truncated label can read as a different instruction, and nothing tells the user that text is missing. At narrow widths each label should visibly show that it is shortened, with an ellipsis, and the full wording should be available on hover. Once the pane is wide enough again, the complete label should come back.

Right now `CLeftView::CreateControls` builds each static control as a plain `QLabel`. Its width is the larger of the template width and the label's size hint, so a label never gets narrower than its text. That works when the pane is wide. When the splitter makes the pane narrow, though, the label keeps that width and the viewport clips it. The pane's `StretchControls` already works out a right edge and moves the buttons to it, but it never touches the labels.

I'll keep every label together with its whole text in a member vector. `StretchControls` will call a new `FitLabels(right)` that measures the full text with the label's font metrics against the room left before `right`. The room is kept at a minimum of 1 so that `elidedText` never gets a zero or negative width. If the text fits, the original text goes back, the tooltip is cleared, and the width is at least the text's advance. If it doesn't fit, the text is elided on the right with `Qt::ElideRight`, the full text becomes the tooltip, and the label gets exactly the room. I'm not using a word-wrapped label because wrapping would change the row heights of the template layout. Keeping the full text beside the label matters: elision replaces `label->text()`, so it can't serve as the source when the pane grows again.

The test stores a left-panel width of 120, starts the frame, and checks that no label's shown text extends past the viewport's width. It also checks that the "words" label ends in U+2026 and carries the full text as its tooltip. After the splitter is set to {400, 400}, the full text has to return, the tooltip has to be empty, and the width has to cover the whole text. That pins down the round trip in both directions.